While the Default take is still owed (not yet built), the values an object remembers for its channels do not change in the cases where a built take's curves would. Setting default values or refreshing curves from the properties should update them; a property written directly should not, just as with a built take. Otherwise the take built later no longer matches the one that would have existed from the start. The header comments also need to describe this, and the rest of the owed-take behaviour, correctly.

InitOnRequest makes "Default" current but owes it, building it only on first request. Until then the derived class reports the channel values through RememberDefaultValues for the channels its AddChannels ties to properties. The comment only says that the values are remembered. It does not say when they change. I want them to follow the same rules as a built take's curves: they change when default values are set or curves are refreshed from the properties, and they stay put when a property is written directly. That way an owed take, once built, matches what an eagerly built one would hold. The set-defaults and refresh paths probably need to update the remembered values while the take is owed, and that code still needs a look.

BuildOwedDefaultTake is described as tying curves from record mDefaultTakeCallbacks[first] on. That wording pins down an index. I would rather describe it as records being appended to the list, since that is the contract callers actually rely on. The comment on GetDefaultTakeNode should also say that entry 0 is built when owed, because a reader could otherwise assume it returns null in that state.

Tests should cover three cases while the take is owed, each checking the values the take holds once it is built: setting defaults, refreshing from the properties, and writing a property directly.